There are two helpers that set up a throwaway home folder. The tests use a `TemporaryHome` under `support`, and the benches and `editor-snapshot` use a `ScratchHome` under `host`. Keeping two near-identical classes means their behaviour can drift apart. Everything, this tool-names test included, should share one scratch-home helper.

This test of how hush-render and editor-snapshot handle names that are not UTF-8 builds its root from the unqualified `TemporaryHome` in "support/TemporaryHome.h". The benches and editor-snapshot have their own `hush::host::ScratchHome`, which also has a `remove()` the snapshot tool calls. I am merging the two under the host name `TemporaryHome` in "host/TemporaryHome.h". The host side is the one production tools link against, so the tests should follow it rather than the other way round. Here that means swapping the include and qualifying the member as `hush::host::TemporaryHome scratch { "hush-tool-names" }`. The `root`, `home` and `tmp` paths derived from it stay as they are.

Every other user has to move in step, or the build breaks. That covers the preset, editor, hosted-editor, window-manager and OutsideText tests, the test main, the benches and editor-snapshot. The base-class spellings in `ScopedHome` and `ScopedTemporaryHome` become `host::TemporaryHome`. No new test is needed. The existing ones should pass unchanged and show that the merged class still gives each test its own home and cleans it up.